Finding the separation map is slow on large stereograms. Per-row work that is not the matching itself costs more than it should. The nine-column window sum adds nine values for every column. The pass that settles ties with the far separation visits every pixel, and for each unmatched one it re-adds every candidate's cost by striding across the whole cost table. Later steps scan the entire finished map just to learn its largest separation. I want the search and the conversions that follow it to run noticeably faster, with the maps, levels and grey output unchanged in practice.

Right now `windowSums` computes each output as p[0] through p[8] added directly, so eight additions per column. The far-tie pass in `findSeparations` runs over every column of every row. When a pixel is in state 3 it sums `costs[c * columns + x]` over all candidates, one column per candidate block, which is a strided walk through the cost table for each such pixel. `looksCrossEyed`, `levelsFromSeparations` and `greyFromSeparations` each loop over `map.separations` to find the largest value, although the search already knows the largest candidate. None of this is hard work. It simply repeats.

For the window, `static_assert` that 2 * Reach + 1 is nine and split the sum into three sums of three. The first pass writes width + 6 partial sums p[x] + p[x+1] + p[x+2]. The second pass adds partials at x, x+3 and x+6. Both passes are plain contiguous loops that vectorise well. The partials need somewhere to live. Rather than allocate, I make `padded` twice as large, 2 * (width + 2 * Reach), and put the partials just past the padded data. That changes the size in `findSeparations`, in `searchRepeat`, and the comment on `CandidateRow::padded`. The reads stay inside the padded region: the last partial reads up to p[width + 7], below width + 2 * Reach.

For the unmatched test, `keepAlternativeBody` already walks each candidate's costs in order. I have it also accumulate a running `total` in 64ths (cost >> 6). The test then becomes 3 * b * count < total * 64. A prefix sum or a second table would also work, but this costs one shift and one add in a loop that is already running. The comment claims 76 candidates stay within 16 bits, and I still need to confirm that costs stay low enough for that. Truncation makes total * 64 a little under the true sum, so a pixel right at the edge could keep state 3 where it used to be relabelled. That is a deliberate approximation, and a test should show the maps stay the same on real pictures or within a tight tolerance.

To skip most pixels in the far-tie loop, `classifyBody` also writes an `attention` byte. It is set when the pixel is poor. It is also set when the best index is at least 2, the kept state is at most 1, and the far candidate's cost (row 0 of `costs`) is within margin + b / 4 + LeftBias. The third case is a state-1 pixel whose best is the far candidate itself. The loop then skips zero bytes eight at a time with a `memcpy` of eight bytes, guarded by x + 9 <= columns. The risk is that the flag must be a superset of every pixel the loop body would change. I have to check each branch of the loop against these three conditions, including the `LeftBias` and `b / 4` slack, before I rely on it.

For the largest separation, I record `bound` in `SeparationMap` as the largest candidate, set only after the empty-input early return. A small `largestSeparation` uses it when it is positive and falls back to scanning otherwise, so maps built elsewhere, with `bound` left at 0, keep working. I still need to check that nothing writes a separation into the map above the largest candidate. If anything does, the lookup tables sized from `largest` would be indexed past their end.

Tests should compare the separation maps, matched counts, levels and grey output before and after on a spread of stereograms, including noisy JPEG-like ones. They should cover widths that are not multiples of eight and are smaller than nine, widths where the separation exceeds the width, and a map built without `bound`.